Uploads of the generated page only go over plain FTP, and new installs default to active mode, which often fails behind NAT and firewalls. Users need a way to choose an encrypted transfer (FTPS or SFTP), point at a private key and a CA bundle, and have the SFTP server's identity remembered, so that passwords and pages stop crossing the network in clear.

Today CSettingsRecord carries only Upload, PASV (defaulting to 0), Port (21) and the credentials for the transfer; nothing says which protocol to use or how to check the other end. I'm adding an FTPSecurity string defaulting to "auto" and an FTPKeyFile for SFTP key login. I'm also adding a CAFile, placed after EmailTo, probably so one bundle can serve both the upload and the mail connections. A string rather than an int for the mode keeps the stored value readable and extensible. PASV's default moves to 1 because passive mode is what works for most users; I expect this only affects records that have no stored value, but the loader still needs a look to confirm an existing 0 is kept. The SFTP host-key fingerprint is learned, not typed, so it belongs in CEngineState next to DynDNSRetryAfter rather than in the user record.

SettingKey must mirror the table order exactly: record fields in loading order, then engine state, then the rest. So the new keys slot in after Port, after EmailTo, and after DynDNSRetryAfter. The table itself, load/save, the settings UI and the upload engine all still need matching changes. Port 21 as the default may be wrong once SFTP is chosen. A test should pin the enum-to-table alignment, the new defaults, and a round-trip of every new value.